When the credential store is created without a data folder, it quietly treats "credentials" and "credentials.key" as paths relative to the working directory, so secrets can end up wherever the process happens to run. It should refuse to store anything and log why.

Right now the constructor builds `file_` and `keyFile_` by joining the folder with "credentials" and "credentials.key". With an empty path, those joins produce bare relative names. `sodium_init` then succeeds, `ready_` becomes true, and `save` calls `ensureKey` and writes both files into the current directory. Nothing tells the caller that no folder was configured. I will check for an empty folder at the top of the constructor, log "credentials: no data folder is set; nothing can be stored", and return before `ready_` is set. This relies on `ready_` defaulting to false, which I still need to confirm at its declaration. I prefer this to guarding inside `save`: the existing `ready_` check already blocks writes, so one flag covers both cases.

Because `ready_` can now be false for two reasons, the failure message in `save` should stop blaming the cryptography library. It should point to the log instead. Reads probably also depend on `ready_` or on a missing file, so that path needs a look. A test should build the store with an empty path and check four things: a write fails, a read returns nothing, no "credentials" file appears in the working directory, and the log mentions the missing data folder.